In VersoesQueFicam, the duration constant for an hour and the local variable holding the hour of day differ only by letter case, and the code is easy to misread. I want the constants renamed so each name reads clearly, with retention behaviour exactly unchanged.

VersoesQueFicam declares the constants Hora and Dia (3600 seconds and 24 of those) next to a local int named hora, which holds the hour of day or -1. A reader scanning the line that builds hora has to notice the capital letter to tell the duration from the hour-of-day value. That is a real trap when the whole point of the function is to tell hours from days. I am giving the constants the names umaHora and umDia. They read as quantities ("one hour", "one day") and can't be confused with hora. Renaming the local instead would be worse, because hora matches how the set key is described in the comment above tomados.

The values, the comparisons (idade < umaHora keeps every version younger than an hour, and idade < umDia decides whether the hour enters the key) and the rest of the logic stay the same. The constants are local to the function, so nothing outside it needs updating. Existing tests of the retention rules should pass as they are, and no new test is needed for a pure rename.